The statistics code depends on the run layer, the session and front-end plumbing, just to throw its failure type. The Fisher and enrichment code should be usable on its own, linked against shared basic helpers only. Behaviour must stay exactly the same.

The Fisher P-value file includes run/run_failure.h only to throw RunFailure. That ties the stats code to the run layer, which also holds the session, line reader and output file. I am moving the shared helpers (RunFailure, the line reader, the output file and text helpers) into a core directory. Enrichment is becoming a plain function of sets, with no Session. So this file only needs its include path switched to core/run_failure.h. I keep RunFailure's name and meaning rather than adding a stats-specific exception, because callers already catch it. While editing, I fix the include order so <array> sits in alphabetical order. I also put the FisherExactP definition on one line to match its declaration in the header, in line with the wider line limit used elsewhere.

FisherExactP itself does not change. A table with a negative cell still returns 0 before any factorials are looked up. Otherwise it sums the margin probabilities that are not above the one at offset a - max(0, a - d). The build system probably needs its source lists updated for the moved headers, which still needs a look. Tests should pin the existing results. The negative-cell case should give 0. Known small tables should give their exact P-values. FisherExactP and the cached variant should agree, so the move has no effect on numbers.